The parameter and loop variable that names a command row is called `spec` in the header declarations, their definitions, and the menu-building code. I want one consistent, clearer name across all of them so the command-table code reads the same everywhere. No behaviour should change.

Today the four accessors MenuTextOf, KeyTextOf, StatusPromptOf and ToolTipOf take a `const CommandSpec& spec`. The loops over kCommands or MainCommands() in CommandSpecOf, BuildCommandActions, fillMenu and the XP MenuTemplateOf also bind each row to `spec`. `spec` repeats the type name and says little at the call sites. I am renaming it to `cmd` throughout. The declarations in the header have to match the definitions so the names read the same wherever a reader looks.

This is purely a rename of parameters and local loop variables. Nothing else in the code changes: the signatures' types, the '\t' and '\n' splitting in partOf, the Return/Enter shortcut special case, and the tooltip fallback that strips '&'. No caller is affected, because parameter names are not part of the interface. Any other files that loop over commands with `spec` probably want the same treatment, and I still need to check for them. No new test is needed. The existing tests on action text, shortcuts and tooltips should pass unchanged, and that confirms nothing shifted.